A token can hold several certificates with the same name, all issued in the same second. Today the scan marks all of them but the last one found as superseded. None of them renews another, so none should be marked. A faulty or hostile module can also answer an object search without end, claiming more objects than exist. In that case the certificate and public-key lookups must fail cleanly: they must use no handle the module never gave and must not take or delete a key.

In `TenIdenticalCertificates` the current expectation is `i < 9 ? 1 : 0`. The mark goes by found order, so the first nine twins lose to the tenth only because they were found earlier. The supersede rule is changing: a certificate now renews another only if it is strictly newer and has the same issuer and use. Equal issue times therefore never mark anything, and I expect every `nMark` to be 0. Found order still settles the order of the records, and the existing check on `hCertObject` pins that down.

The new hostile case loads the `C_FindObjects:*:count=16` fault after a clean scan. I add the fault only after the first `Scan()` has built a one-record table, because I need the record's `key` to search with. From then on, every `C_FindObjects` call reports 16 objects and the search never reaches its end. `FindCertificatesWithId` and `FindPubKey` must both give up with a non-OK result. They must not loop forever, and they must not read handles beyond what the module actually wrote. Neither may settle on a key it got that way.

After the failed lookup, `DestroyPubKey` should still return `CKR_OK`, because nothing was taken and so there is nothing to destroy. The assertion that counts the public keys under ID 7 on the SoftHSM side pins this down: the count must stay at 1. The test checks the table and the module's own state, and it also checks that the token itself was left untouched.